There is no way to look back at a recording file the program has saved. Users should be able to open a recording read-only in a viewer window of its own, and have as many open at once as they like. Each viewer should behave like the program's other secondary windows: it hides when the program is ending and goes away with the main window.

WindowSet implements WindowVerbs and keeps one instance of each secondary window: help, configuration, the log, and the two generator dialogs held as QPointer so they can be reloaded. None of these fits a recording viewer, because the user may open several. So I am adding an openRecording verb to WindowVerbs and a list of QPointer<FrmVisor> to WindowSet. Each viewer is created parented to frmControl() and marked Qt::Window so it gets its own frame. It also gets WA_DeleteOnClose, which lets a closed viewer free itself; the QPointer then goes null. I prune those null entries when the next viewer is appended.

Because the viewers are parented to the main window, the set's destructor may not be the only owner. Deleting through the QPointers there is harmless, since a pointer whose viewer is already gone simply yields null. hideOthers has to hide every live viewer as well. Tests can use the viewers() accessor, which returns only the viewers still open. A test should check that several opens give several viewers, that a closed one drops out, and that hideOthers hides them all. Saving a plot image is probably needed by the viewer too, so I am moving that dialog logic out of FrmRegistro into a shared askAndSaveImage.